Opening a help topic currently writes the help page's file name (for example one ending in support.htm) into the status bar. That replaces the text pane 0 uses to describe the active cell, and the file name means nothing to the user. The help should open in its window and leave pane 0 alone.

Separately, the printing help describes the print sheet's Content page wrongly. It says the page sets the first page number and whether the header shows on the first page. Printing does neither: those choices are kept with the worksheet and saved with it but not used. Headers and footers print on every page, and pages are numbered from 1. The help text should say so.

Today `ShowHelpTopic` opens or reuses the single help viewer. Going by the main-frame test that still expects it, it also puts a message ending in the page's file name into the status bar. That message takes over pane 0, so the cell description the user was reading disappears behind a bare path. I want help to leave the status bar untouched. The help window is feedback enough that something opened. The main-frame test for Support should then check that a `helpViewer` child exists and that `currentMessage()` is empty, instead of checking for the file name.

In the help tests I'll read pane 0 through `StatusBarWnd()->ShownText(0)` after an `OnIdle()`, so the idle update has filled in the cell text first. Then, while walking all twenty topics down and back up, I'll assert the pane never changes. Comparing against whatever text idle produced is sturdier than hard-coding a cell description.

For the printing page, topic 2 maps to printing.htm. The prose about the Content page has to stop promising behaviour printing lacks. The first-page header choice and the first page number are stored with the worksheet and saved, but printing ignores them: headers and footers go on every page, and numbering starts at 1. I'll follow the existing claims-table pattern. I'll take the browser's plain text, simplified so line wrapping in the HTML doesn't break the matching. I'll require the three true statements and forbid the phrases "sets the first page number" and "on the first page or not". The forbidden phrases need to be specific enough that correct wording can't trip them by accident, and the required ones must match the exact wording I write into the page.